There is no dependable way to copy one of the program's data files over another. A plain file copy can end up truncated, taken from a file that is still being written, or landing beside an existing file whose name differs only in letter case. A damaged or short copy must never replace a good target. What's wanted is a copy that is compacted, opens as one of our files, passes SQLite's integrity check and holds every expected table with the source's row counts before it replaces the target. On any failure, the target stays as it was and nothing is left behind.

Today this file offers RepairAndCompact. It writes a compacted temporary file and then swaps it into place with os::ReplaceByRename. That build-then-rename pattern suits a copy too. What is missing is any check that the written file is actually complete before the rename, and any way to know which tables a given data file should contain. The schema already records this per DataFile through SchemaOf, so DeclaredTables can walk the five data files and collect the table names of the spec whose fileName matches without regard to case. An unknown name yields an empty list.

For the copy itself I use db::DBEngine::CompactDatabase into a sibling file named after the target plus ".partial", rather than a byte copy. CompactDatabase writes the copy through VACUUM INTO, which probably also gives a consistent snapshot. It requires a destination that does not exist, so a stale partial is removed first. If that removal fails, I throw CannotOpenFile with the native path. It also refuses with 3356 while the source is open in the program, which is exactly the refusal the contract wants.

Verification uses the new read-only engine calls. CheckDatabase on the partial confirms the format marker and integrity and returns the counts of the declared tables. CountRows on the source, which skips the integrity check, gives counts to compare against. Any mismatch throws UnrecognizedFormat naming the source and the table. Only then does ReplaceByRename put the partial in place. If the target already exists under a different letter case, FindFileNoCase finds it, and that name is replaced so the file is not doubled. Any exception along the way removes the partial and rethrows, so the target is untouched.

Tests should cover these cases:
- A good copy that replaces the target.
- A stale partial that is cleared.
- A source open in a window, which gets 3356 and leaves no partial.
- A target differing only in case, which is replaced rather than duplicated.
- A row-count mismatch or missing table, which leaves the target intact.
- An undeclared file name, which still gets the format and integrity checks.

The header declarations also need adding.